Starting the chosen media player from the play-video dialog freezes the GUI. Starting a detached process waits until the new process has run its program, and today that wait happens on the GUI thread, both when playing a direct link online and when opening a partly downloaded video offline. The dialog should stay responsive and keep turning while the player starts, remain busy with Play disabled until the start resolves, and then either close on success or report the failure so the user can choose again. The player can be slow to start, and the window should not hang meanwhile.

Right now the online play path calls fetchDirectLink, whose callback calls getDownloadInfor. That function calls player.startPlayer synchronously when playOnline is set. Back in the callback, a playOnline that is still true is read as a failure, and otherwise the callback saves the player and closes. openVideoOffline also calls player.startPlayer inline before clearPendingVideo, saveMediaPlayer and close. Both calls block the GUI thread for as long as the process start takes. The direct-link lookup already runs through linkCalls off the GUI thread and shows the wait cursor, so only the player start is left blocking.

I'll add a private helper, startChosenPlayer, that runs the start through linkCalls->run<bool> under a "player" key and hands the bool back to a continuation on the GUI side. The lambda captures a copy of player and of subtitlePath so the worker does not touch dialog members. I'd rather reuse the existing call runner than spawn a raw thread, because it already brings the result back to the GUI thread. Since the start is now asynchronous, the check in the on_pushPlayVideo_clicked callback no longer works: playOnline is still true when getDownloadInfor returns. So the success and failure handling moves into the continuation. On success it emits viewOline, clears playOnline, saves the player and closes. On failure it calls showFailure(-1). The offline path gets its own continuation, which clears the pending video instead of emitting viewOline, then saves the player and closes.

There is one edge case. getDownloadInfor used to return early on an empty link, even online, and the caller then reported the failure because playOnline was still set. I'll keep that outcome by calling showFailure(-1) inside the online branch when the link is empty, and move the plain empty-link return below it for the offline path. I still need to check that the dialog stays busy while the start runs, with the wait cursor on and Play disabled. The test expects this, and it probably depends on what linkCalls and showFailure do with the busy state. The header also needs the declaration.

The test should use a system-actions stub whose startDetached blocks on a semaphore. With the stub blocked, it asserts that the dialog is still visible and Play is still disabled. It then releases the stub, waits for viewOline, and checks that the worst GUI pause stays under the slow-latency bound.